The effect engine's naming is inconsistent, and reading it takes more effort than it should. Some free helpers start lowercase while the public ones start uppercase. Parameters and members are sometimes capitalised like types, as with `Value`, `Surface`, `Image`, `Preview` and `EffectNumber`. The host interface mixes styles too: it has `UpdateProgressBar`, `ShowMessage` and `Close` beside `redrawCanvas`. In places a parameter or method has the same name as a type or a free function. I want one convention across the engine and its host interface, with no change in behaviour, so that the code reads uniformly and names stop colliding.

The progress-reporting code works, but its names follow no single rule. The anonymous-namespace helpers `abortRun` and `passThrottle` are lowercase, while `SafeUpdateProgress` and `CheckCancellation` next to them are PascalCase. The accessors it calls are lowercase free functions: `currentRun`, `sharedFields`, `engineHost`, `platform::tickMs` and `platform::uiBridge`. Parameters such as `Value`, `Surface`, `Image` and `Progress` are capitalised as if they were types. Member functions are mixed as well: `fields->StorePreviewProgress` and `host->UpdateProgressBar` sit next to `host->setPreviewPercent` and `host->showPreview`. I am settling on PascalCase for free functions, camelCase for member functions, and camelCase for parameters, locals and data members.

Two of the renames cannot be purely mechanical. `engineHost()` cannot become `EngineHost()`, because that is the name of the class it returns. I am calling it `InstalledEngineHost`, which also says what the function does: it returns whatever host is installed, or null. `uiBridge()` has the same problem, so it becomes `CurrentUiBridge`. The host's `UpdateProgressBar` member has the same name as the free `UpdateProgressBar` in this file, which posts to the UI and then calls that member. Making the member `updateProgressBar` removes the confusion and matches the rest of the interface. The parameter `Image` in `ShowIntermediateImage` is also the short name of `gfx::Image`, and `Surface` is the short name of `gfx::Surface`. Lowercasing them removes that ambiguity.

Behaviour must stay exactly as it is. `PassThrottle` still lets a report through when the unsigned difference from the last passing tick is more than `limitMs`, so a wrapped tick also passes. It also lets through any value outside 1..100. The limit stays at 50 ms, or 120 ms for previews in `SafeUpdatePreview`. `AbortRun` still sends 101 to the progress bar unless the run is a preview. The generation check in the posted lambda still drops snapshots that a newer preview has superseded. In the lambdas, every capture list has to change together with the body: `[value]`, `[image, progress]` and `[picture, value, fields, preview, generation]`. A missed one will fail to compile, which is the safe way to fail.

The renames reach well beyond this file. Every caller of `currentRun`, `sharedFields`, `engineHost`, `uiBridge` and `tickMs` must move to the new names. `EngineFields::StorePreviewProgress` must become `storePreviewProgress`. In the host interface, `UpdateProgressBar`, `ShowMessage`, the custom-brush accessors and the `Shared` member all change case, and `Close` becomes `closeWindow`. The worker's `EffectRun` fields, `ApplyLUT` and its helpers, and the history's `Save` follow the same rule.

The real hazard is the virtual functions on `EngineHost`. If a subclass still declares `UpdateProgressBar` or `ShowMessage` under the old name and does not mark it `override`, it compiles, but it silently becomes a new function that is never called. Progress, messages or window closing would then stop working with no error. I still need to check every concrete host for `override` on these methods, and add it where it is missing.

Tests should not need new logic. The existing tests must be updated to the new names, then compile and pass unchanged. A host test double that overrides `updateProgressBar`, `showMessage` and `closeWindow` should check that these are actually called, which catches a stale override. It is also worth pinning down the throttle boundaries (exactly `limitMs` elapsed is refused, more than that passes), that values 0 and 101 always pass, and the preview path where a superseded generation is never drawn.